Three dialogs (the main dialog, the import dialog and the upload dialog) each paint their title or header bar with their own copy of the same "fixed left third, stretched middle third, fixed right third" drawing. The copies have already drifted: the upload dialog measures the image in raw pixels while the others do not. All three bars should be drawn the same way from one place, so a fix lands everywhere at once.

Today CMainDialog, CImportDialog and CUploadDialog each check that the bar image is non-null, split its width into thirds, and draw the two end slices at natural size with the middle slice stretched across the rest. The main and import dialogs go through PictureSize and PictureRect. CUploadDialog uses titleBar_.width() and plain source rects, which probably gives different slices when the image's pixel size and logical size differ. Every copy also draws from x=0, y=0 and takes only the width and height, never the position, of the area it fills, so it is correct only while the bar sits at the dialog's top-left corner.

I'll add one shared drawing routine to the PictureStrip controls next to DrawStripFrame. It takes the painter, a target rect and the image, returns early on a null image, and offsets all three slices by the target's x and y. PictureStrip's source then needs the LoadPngResource include for PictureSize and PictureRect. Each dialog passes its existing area: titleArea_, header_, or a rect of the full width() by the drag height for the upload dialog. A test should paint into an offscreen image at a non-zero origin and check that the end slices come out unscaled, the middle fills the gap, and a null image paints nothing.